A control keeps no copy of the property record it was built from, so there is no way to check that every window's records decode and re-encode exactly, or that applying their properties in another order still gives the same control. Each control should expose its record bytes so tests can verify this across all windows.

Today RuntimeMassPropertySetter takes the encoded bytes, decodes them into a PropertyRecord, hands that to ApplyControlRecord, and then lets the bytes go. The Control class, which already holds its name, kind, index, parent and visibility, keeps nothing of them. Without the bytes, a test can't round-trip a record or rebuild a control from the same record in reversed order to confirm that geometry and font don't depend on which property comes first.

I'll add a private record_ string to Control and a const accessor, RecordBytes, that returns it. RuntimeMassPropertySetter gets friend access and stores the bytes only after ApplyControlRecord returns, so a record that fails to decode, and so throws, never reaches record_. Because each call overwrites the stored bytes, reapplying a reversed record leaves the reversed bytes behind. I should still check whether controls can be built by another route that leaves record_ empty. The per-window test should pin down that decode and re-encode give back the same bytes, and that a reversed reapplication leaves geometry and font unchanged.